The GO benchmark reports frame rates for the data pages but never measures what happens when an operator edits the teach table during a run. Each edit makes the application rebuild its parameter blocks from the panels, draw every region again and rescale the graphs. With a full table of taught rows, this could noticeably slow the measurement loop. I want the benchmark to fill the teach table and run GO on the 2D data page twice, once undisturbed and once with a teach cell edited periodically. It should report how many edits happened and the ratio of the two frame rates, so we can tell whether editing during acquisition is acceptable.

At the moment the benchmark's main routine times GO on each data page and on all four pages together, and then runs bare ORD_MEASURE exchanges as a baseline. RunGo starts a repeating timer, drives the simulator for a number of frames or until a time limit, and returns the frame count and CPU time. No scenario touches the teach table. So the cost of the change event on a teach cell is never seen. That event rebuilds the blocks from the panels, redraws every region and rescales the graphs, and it probably grows with the number of taught rows.

To make that cost visible I first need a worst-case table. I'll write every row up to kMaxTeachRows (64) directly into the parameter blocks through TeachWord. Words 0 and 1 spread the centres over an 8-by-8 grid with a step of 450. Words 2 and 4 get fixed values, and word 3 steps with the row index, so each row has its own circle and band. Then BlockToPanels pushes the blocks into the panels. Writing the blocks and syncing once is cheaper and more deterministic than scripting 320 cell edits through the UI.

For the disturbance, I'll start a second repeating timer around the existing RunGo call instead of copying its loop. The timer callback sets one cell of TEACH_TABLE on the teach page, at column 1, row 6. It alternates between 1000 and 1200 so the value really changes each time. Then it fires EVENT_VAL_CHANGED through CallCtrlCallback, the same way a real edit reaches the table's handler. A small counter struct passed as the callback data records how many edits ran. An edit that lands on an unchanged value might be skipped by the handler, which is why the value alternates.

In main, after the all-pages run, I'll load the 64 rows, show data page 2, and run GO once quietly and once with an edit every 100 ms. Both runs use tcpFrames and a 60-second limit, so they are directly comparable. I'll print both runs, the edit count, and the ratio of editing to quiet frame rate. The ratio needs a guard: if the quiet run reports zero frames per second, print 0.0 instead of dividing. The edit count also matters for reading the ratio, because a very short run could see almost no edits. This needs the block_panels, parameter_block and platform tables headers. The bare-exchange run stays last and unchanged. It will now follow the teach-loaded state, but it doesn't go through the page drawing, so that should probably not matter; I'll check it.

What this check has to establish is that the edits actually reach the table callback during GO. That means a nonzero edit count and a visible redraw cost. It also has to show that the quiet and editing runs differ only in the timer. The resulting ratio is the number we judge: close to 1 means editing during acquisition is acceptable, and a sharp drop points at the full region redraw as the thing to optimise.